File > Export Web Page… always publishes the world with Blue Sky, no music and no target frame, so the page cannot carry the sky, music or frame a user would choose for a saved world. Exporting should let the user pick those options first, as World Properties does, and then name the page.

Today mnuWebPageItem_Click goes straight to the Save dialog. exportWebPageTo then fills a WebPageRequest with no world options, so the page gets the preview's world. World Properties (Saver) already gathers the sky, music and frame through worldOptions(), but its OK button, Command1_Click, always calls exportWorld. I could copy those controls into another dialog, but that would duplicate them. Instead I'll give Saver an optional callback that its OK runs with the chosen options in place of exportWorld. MainEditor will open the dialog through a shared openWorldProperties. The callback gets the dialog so the page prompt and any errors appear over it.

exportWebPageTo needs a parent and the options, and it has to copy a chosen music file from the program folder. Preview in Browser keeps default options. If the page prompt is cancelled, the dialog still closes. The test should choose Night Sky in the dialog, click OK, and check that the .wrl matches buildWorld with that sky.